The end-to-end tests each reach for their own small file and PDF helpers, such as reading a file's bytes, running the qpdf check through the PDF inspector, and parsing the corpus manifest by hand. We want them all on one shared set of test-support helpers, so every suite calls the same names and a fix lands once.

Right now the stamp command-line test reads the input PDF with ReadBytes, once before the runs and once after each case, to prove the input was never changed. It also checks the written document with PdfInspector::QpdfCheck. Other suites repeat the same calls. The early-exit suite even parses MANIFEST.tsv itself with an ifstream and an istringstream. The shared support layer is being consolidated, and after that the helpers go by ReadFile and a free QpdfCheck. So this file has to move to those names, or it stops compiling.

The change here is a pure rename. The byte comparison that guards the input stays, and the out.pdf existence check tied to c.status == 0 stays. ExpectBlackStampOn over pages {0, 1, 2} stays too. I am not making QpdfCheck a thin wrapper on PdfInspector. A free function keeps inspection apart from validation. The sibling suites move together to ReadFile and QpdfCheck. One also passes WriteJpeg an options struct, and another passes RenderPages an explicit DPI and page box. The test should still pin down exactly what it pins now.